The test code names its own namespaces `testing`: the manager tests live in `shelvex::manager::testing`, the engine tests in `shelvex::engine::testing`, and the shared file helpers in `shelvex::testing`. These names clash with GoogleTest's `::testing`, so every test file opens with a block of using-declarations just so matchers such as `ElementsAre`, `IsEmpty` and `HasSubstr` resolve, and a bare `testing::` can point at the wrong namespace. I want the test namespaces renamed so none of them is called `testing`, with matchers written the ordinary way and no behaviour change in any test.

Right now each manager test file, including the startup tests, opens `shelvex::manager::testing` and then pulls in `shelvex::testing::ReadAll` and `WriteAll`, plus `::testing::ElementsAre` and `::testing::IsEmpty`, through using-declarations. Inside a namespace that is itself called `testing`, an unqualified `testing::ElementsAre` would find `shelvex::manager::testing` first. That is why the leading `::` and the using block exist. The engine conversion-run tests do the same with an even longer list: `Contains`, `Not`, `StartsWith`, `ElementsAreArray`, and more.

The root cause is the name, not the usings. Two project namespaces called `testing` sit on the lookup path of every test body, so GoogleTest's own `testing` is hidden. I will put the test bodies straight into `shelvex::manager` and `shelvex::engine`, inside the existing anonymous namespace, and rename the shared helper namespace to `shelvex::test_support`. Once no enclosing scope has a `testing` member, `testing::ElementsAre` resolves to GoogleTest. I could keep the using lists and only rename. But the lists are boilerplate that drifts from what each file uses, and writing `testing::` at the call site makes it plain where a matcher comes from. For the helpers I will write `test_support::ReadAll` and `test_support::WriteAll`, which enclosing-namespace lookup finds from `shelvex::manager`. In the places that already spelled the full path, `WriteSampleLibrary`, I will keep `shelvex::test_support::`.

Moving out of the nested namespace changes how the other names resolve, so I need to check them. `ManagerTest`, `MessageKind` and `engine::TDataModule2` should still be found from `shelvex::manager`, because `engine` lookup goes up to `shelvex::engine`. The fixture headers, `manager_fixture.h` and `sample_library.h`, very likely declare `ManagerTest` and the helpers inside the old `testing` namespaces. They have to move in the same step, or the test files stop compiling. The conversion-run fixture on the engine side needs the same check. I also need to search the whole project for any leftover `namespace ... testing` under `shelvex`. A single one would bring the shadowing back in every file that sees it.

Alongside this, the engine's progress enum is being renamed from `TProgressStep` to `ProgressStep` on `TDataModule2`. The test that reports progress from the worker into the status bar declares `using Step = engine::TDataModule2::TProgressStep`, and it has to follow the rename. The engine conversion test uses the name in its `Report` struct and in the `UpdateProgressProc` lambda, and those need the same update. Any other user of the old name in production code needs a look too.

Edge cases are mostly about lookup and formatting. Some of the lines get longer with the `testing::` prefix, for example the tab captions `ElementsAre`, so I will rewrap them to the line limit without touching the literals. The byte strings, such as the `\xCD` in the label file and the CRLF lists, must stay exactly as they are. String assertions like "ERROR! Incorrect Password." stay the same too.

This is a rename with no runtime effect, so the existing tests are the check. Every manager and engine test should compile with no using-declarations for GoogleTest names and pass with the same expectations. Examples are the first-start defaults, the exact-password login, the field lists built from the library's label file, and the progress-bar steps from the worker. A clean build of the whole test tree also shows that no `testing` namespace is left anywhere that could shadow GoogleTest.